System proxy detection only honours the lower-case https_proxy, http_proxy and all_proxy variables. Many desktops set HTTPS_PROXY or ALL_PROXY instead, and users there get no proxy. Those upper-case names should count too, with the lower-case spelling taking precedence. HTTP_PROXY must still be ignored.

ReadSysProxy walks https_proxy, http_proxy and all_proxy in order, reading each through the supplied getenv callback or std::getenv. It hands the first value that is not blank after trimming to ParseProxyVar. Environment names are case-sensitive, so an upper-case-only setup falls through to "no proxy". I could make every name case-insensitive, but that would also pick up HTTP_PROXY. A web server's CGI environment sets HTTP_PROXY from a request's "Proxy:" header, so whoever sends the request would choose the proxy. So I'm extending the ordered list instead, following curl: https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY. I'll leave a comment saying why HTTP_PROXY is absent.

The tests should pin down the ordering. Lower case beats upper case of the same name. HTTPS_PROXY beats http_proxy, and http_proxy beats ALL_PROXY. HTTP_PROXY alone gives no proxy, and HTTP_PROXY alongside ALL_PROXY yields the ALL_PROXY value. The header comment needs updating. The fixture that saves and unsets the proxy variables must cover the new names, or the host's environment leaks into the tests.